The log view can only show every line of a log, and finding a string just jumps the caret to the next hit. In a large mailer log that makes it hard to see all occurrences at once or to read only the relevant lines. I want the view to be able to show only a chosen set of lines over the same text, with real line numbers and positions kept. I also want the matches of the current search painted in the visible lines, the caret's line lightly shaded, a little space before the text, and F3/Shift+F3 to repeat the window's search.

Today the view treats `topLine_` as a line number everywhere. `TopLine()` returns it directly, `MaxTopLine()` is computed from `LineCount()`, and scrolling assumes every line from 1 to `LineCount()` is on screen. `VisibleCells()` divides the whole viewport width by `charWidth_`, so text starts at the very edge. Search state is only `findText_` and `findOptions_`, which is used to step the caret. Nothing describes a subset of lines and nothing carries a set of matches to paint.

I could build a second buffer holding only the matching lines, but that would break line numbers, `OffsetOf`/`PosAt`, the caret and the links from analysis windows back into the log. Instead I keep the same bytes and index and add `shown_`, a shared, ascending vector of the lines to show. I separate "row" (position on screen) from "line" (position in the text). `topLine_` becomes the top row. `RowCount()`, `LineOfRow()` and `RowOfLine()` translate between the two, and they are the identity when nothing is filtered. `RowOfLine` uses `lower_bound`, so a hidden line maps to the next shown line, or to the last row if it lies past them. The public `TopLine()` still returns a line, so `topLineChanged` and its listeners keep speaking in line numbers. `MaxTopLine()` switches to `RowCount()`. The list is a `shared_ptr<const vector>` so a filter built elsewhere can be handed over without copying.

There are edge cases. An empty filter must not index out of range: `LineOfRow` returns 1 and `RowOfLine` clamps to at least 1. `SetFilter` has to reset the top row and drop `classCache_`. It then clamps the caret, keeping the selection only if the caret's line survived, and re-centres on it. `ResetText` must clear `shown_` so a new text never inherits a stale filter. Painting and scrolling have to walk rows rather than lines; I still need to check every place that reads `topLine_` directly, and a private `SetTopRow` will make that explicit.

For highlighting, `SetFindHighlight` takes a shared `TTextFind` (hence the new include), and the painter marks its matches in the visible lines. Because a search may run on another thread, `TextOwner()` exposes `owner_` so that thread can keep the bytes alive. `SetColors` derives two colours: `currentLineBack_` mixes the background 0.08 towards the normal text colour, and `matchBack_` mixes it 0.6 towards a yellow. `kMargin` is 4 pixels, and `VisibleCells()` subtracts it. F3 is emitted as `findNextRequested(backward)` so the window can route it to its find bar, or open the bar when there is nothing to repeat.

Tests should pin down several things. The row/line mapping must hold for unfiltered, filtered and empty filters, including a line after the last shown one. The caret should stay on a shown line and move forward from a hidden one. `TopLine()` must report real line numbers under a filter. Reloading text must drop the filter. F3 and Shift+F3 must emit the signal with the right direction.